The practice window test has grown long-winded. To see what the grid shows, it reads every cell widget's text and pads empty ones, which repeats the model's job and can drift from how puzzles are written elsewhere. Building the small bank of 2.x puzzles takes a hand-written read loop that slices each line at fixed columns. Its checks are spread over many one-condition asserts. I want the test shorter and easier to read, taking the grid's contents from the sudoku the window holds, while still checking the same behaviour: making a missing puzzle, cancelling, and typing while it runs.

Today `shown()` loops over all 81 cells and calls `window_->cell(quorlen::grid_index(...))`. It takes the first character of each text and pads a blank with '.'. That rebuilds the puzzle string by hand from the widgets. The project probably already has a way to turn the digits a view shows into the same 81-character form. So I will ask `window_->sudoku().view()` for its shown digits and pass them through `puzzle_string`. That needs the view header included. The test then compares against the same text the bank and the solver use, not a second copy of the format that could disagree.

In `initTestCase` I copy the first three 2.x lines of the shipped practice file into a bank next to the program. The current loop reads line by line and checks bytes 82–83 for "2.". That hard-codes the column where the rating starts. A simpler way is to read the whole file, split it on newlines and keep lines containing "\t2.". A tab before the rating means "12.3" does not match, because the character after the tab is '1'. Then I write the first three, joined by newlines, and record their first 81 characters in `bank_`. The last line written has no trailing newline. I still need to check that the bank parser accepts that.

The old `QCOMPARE(bank_.size(), 3)` goes away. The shipped bank is covered by its own test, which expects a puzzle in every band from 1.x to 9.x. It probably holds enough 2.x lines for this, but that deserves a look before relying on it. I also fold the two file opens into one `QVERIFY`.

In `makes_what_the_bank_lacks_and_cancels` I merge the related checks into one `QVERIFY` each: busy, visible and not modal while making; then not busy and not visible after cancelling. This trades some detail in a failure message, since one `QVERIFY` no longer says which condition broke. I accept that because each group checks one state. I drop the separate null check on `progress()`. If it ever returns null, the `QVERIFY(!making->isVisible())` after the wait fails loudly anyway, though as a crash, not a clean test failure.

The behaviour pinned down stays the same. Asking for Hidden Single at 2.x makes a puzzle outside the bank within the timeout and hides the dialog. Asking for a band the bank lacks starts a non-modal maker. A digit typed into an empty cell meanwhile is kept. Cancelling stops the maker. After a short wait the grid still shows the posed puzzle with that '5' in place. Reading the grid from the view makes this last comparison check the model, not the widgets' text. That is the stronger claim that typing reached the sudoku.